Today a picture control can only take its stored picture record from the program's built-in resources. Any other path makes window creation fail with "is not in the program". Tests need to hand the window a definition whose picture comes from a file they wrote, such as a truncated or damaged record. That is the only way to check how startup and first paint deal with bad pictures. Pictures that are built in must keep loading as they do now.

Right now `resourceData` opens a `QResource` for `def.pictureRecord` and throws `PictureRecordError` when the resource is invalid. If the resource is stored uncompressed, it returns a view straight over the resource memory. Otherwise it fills `holder` with `uncompressedData()`. Only built-in records can be used. The fix I have in mind keeps the zero-copy path for a valid, uncompressed resource. Every other case goes through `QFile`: a compressed resource, or a plain filesystem path. `QFile` already understands ":/" paths and decompresses them, so one read covers both. I'll rename the function to `recordData`, since it no longer reads only resources. If the open fails, I still throw `PictureRecordError`, now saying the record "cannot be read".

The `holder` still has to outlive the `loadPicture` call in `createControl`, and it does. The comment on `ControlDef::pictureRecord` should now say it can be a resource or a file. Tests should write a truncated overview record to a temporary directory and check that startup exits with code 1, with one "Application Error" report that mentions `PictureRecordError`. A second test should use a record with no quantisation tables. Its header still reads, but decoding fails, and that decode error should be reported exactly once at first paint.